Printing code to PDF does not reliably use the application's default font, so printed output can look different from what the toolkit would render. The printed document should embed the toolkit's default font family, and a test should confirm that the generated PDF uses it.

The print-to-PDF test for a line too long for the page already checks that every line appears in order and that the long line is wrapped rather than run off the edge. It does not check which font the printer used. I want printing to go through the toolkit's default font, and I want that pinned down here, in the PDF itself. The printing code probably needs a look too, to make sure it takes QApplication::font() and does not fall back to some other face.

For the test, I take the family that QFontInfo actually resolves for QApplication::font(), not the family that was requested, because the system may substitute another one. Font names inside a PDF carry no blanks, so I strip them with the existing withoutBlanks helper before comparing. Then I run pdffonts on the file and expect its output to contain that family. Subset prefixes and style suffixes still match because I only test for containment. On failure the assertion prints the family name.